Saving and loading a strongly encrypted database uses only one processor core for the cipher. The chunks form a chained stream that must be encrypted and decrypted strictly in order, so large databases take noticeably longer than the machine could manage. Saves should spread the cipher work over the available cores and use the fastest authenticated cipher the hardware offers. Every file written so far must still load. Damage, truncation or reordering in either kind of file must still be refused as damaged, and a refused file must leave the open database unchanged.

Today the container has version 1: a header naming Argon2id, its cost and salt, then the plain bytes as an XChaCha20-Poly1305 secret stream cut into chunks. StrongWriter fills chunks on the caller's thread and hands them through a ChunkQueue to a single m_worker, which encrypts them in order using a private State. StrongReader reads chunks ahead, and one worker authenticates and decrypts them in order via openChunk. The secret stream carries its state from chunk to chunk, so no chunk can be processed before the previous one. That is why a single thread is the limit, and more threads would not help with this format.

The fix has to be a new format. I will add version 2, in which each chunk is sealed independently with a key for the whole file and the chunk's index. Any worker can then take any chunk. StreamVersion stays 1 and Version becomes 2, which is what every save writes. The header keeps its 96 bytes. The byte after the algorithm, which version 1 requires to be 0, becomes the cipher byte. The region that held the stream header holds a random file nonce in version 2. The chunk key is hashed from the stream key and the header bytes up to the key check, so each file gets its own key. I am not bolting more threads onto the existing State, because the stream state cannot be split.

The chunk cipher goes behind a small ChunkCipher type with two kinds, AES-256-GCM and XChaCha20-Poly1305. StrongParams gains a cipher field defaulting to ChunkCipher::fastest(), which probably picks AES when the processor accelerates it. StrongHeader gains version and cipher so the reader knows which path and tag size to use. The tag size differs between the stream and the chunk ciphers. Each worker gets its own ChunkCipher instance in m_ciphers, since a cipher context should not be shared across threads. The worker count comes from hardware_concurrency, clamped to between 1 and 8.

Parallel workers finish out of order, but output must stay ordered. The writer counts m_filled chunks handed out and m_written chunks written, and writes the next sealed chunk only when its turn comes. The reader counts m_read chunks read ahead and m_handed chunks taken for reading out. A damaged chunk must become a failure handed on in its place, so the bytes before it come out first and nothing past it does. Version 1 files still go through one worker with a null cipher pointer and openStreamed, which keeps the stream's own state in a Stream struct. Both classes need a stopWorkers that closes the queue and joins every thread, from finish, from failure and from the destructors.

The edge cases are mostly the ones the stream handled for free. A dropped last chunk, chunks swapped, bytes after the last chunk and a changed header byte must all fail. The chunk index binding the position and the file key binding the header cover part of this. The last chunk probably needs its own marker in what is authenticated, which I need to check in the source file. A version 1 header with a nonzero cipher byte and an unknown cipher in version 2 must both be rejected when the header is read. A single-core machine should still get one worker.

The tests must cover round trips in every container type: both version 2 ciphers and the old stream. They should use chunk sizes around the content size. Since saves no longer write version 1, a test helper has to build a stream container from the plain bytes. Every one-byte change and every cut of a multi-chunk container, in every version, must be refused as damaged and leave both an empty and a full database unchanged. The fuzz target should read headers of both versions and wrap inputs with either cipher.